The end-to-end test for tables listed and ruled on the pages can hang. When the rule dialog refuses the entered settings, it shows a message box and stays open, so nothing closes it and the test never finishes. The test should always end, whether the dialog accepts or refuses.

Inside the callback that drives the rule dialog, the test sets a mapped name, picks mode 1, unchecks the "memo" column, and then calls dlg->accept(). If the dialog rejects those settings, it pops a modal QMessageBox and does not close. The modal box blocks, and the dialog stays open after it, so page.OnRule() never returns and the columnRows check is never reached.

I plan to arm a one-shot handler before accept() that closes the next modal widget, using OnNextModal with the dialog as context. It returns a timer. I hold that timer in a QPointer because it may already be gone if the box appeared and was handled. After accept(), I delete the timer if it still exists, so it can't fire on some later modal. If the dialog is still visible, I call reject() so OnRule unwinds. A successful accept leaves the dialog hidden, so that path stays as it is. I also need to include QPointer.